When memory runs out at an awkward moment, the tool does not always end the way it normally does on a failed allocation. An allocation failure that escapes outside the normal handling, or one that hits while standard output is still being set up, can end in an abort signal and stray text on stderr. It should instead exit with status 1 and "Not enough memory" on standard output, and in the log where one exists. Any other fault should still abort. Scripts and tests rely on this one clean outcome.

Today main puts run inside a try block, and an out-of-memory inside run probably turns into the usual message through finish_run(out_of_memory()). Two paths bypass that. The first is std::ios::sync_with_stdio(false), which runs before that try and can throw bad_alloc. The second is a bad_alloc that ends up at std::terminate: one thrown while another exception is already unwinding, or one the runtime fails to build while throwing. In both cases the default terminate handler aborts, prints to stderr and raises a signal.

I install a terminate handler first thing in main. It checks std::current_exception. If there is none, because the runtime could not even allocate the exception, or if the exception is a bad_alloc, I treat it as memory exhaustion. Anything else still goes to std::abort, so real faults stay visible. Until stdout is set up I must not go through std::cout, since it may be half built and flushing it could fault. So a stdout_ready flag picks a path. Before it is set, I write the fixed message with write(1, …) and _exit(1). After it is set, I call _exit(finish_run(out_of_memory())), which exits with finish_run's status. I use _exit, not exit, because static destructors could allocate again. The sync_with_stdio call gets its own bad_alloc catch that takes the raw-write path.

Other files need matching work. For example, text_writer's destructor must swallow exceptions, and bad_alloc must not be reported as a damaged gzip. The test should fail each allocation in turn, once and then for good, through a preloaded allocator. For every run it should require either normal output, or exit 1 with "Not enough memory" at the end of stdout and of any log. stderr must stay empty and no run may end by signal.